Several things go wrong when a site from the book is in work. The report takes the tool's values as the site's and names the port open now as the site's port, even when the site has no parameter set in the book. A renamed site keeps its old name in the transfer window. A read does not say whether the module matches the site's stored set. An exchange can be recorded against a different site if the site in work changes while it runs. The site in work can also be changed while a transfer-window message box is open. Each of these misleads the technician about which site a record belongs to and what it holds.

The sites-window tests cover recording and restarts well. They do not cover the gaps: what the report attributes to a site, how the site label follows a rename, what a read says about the site's set, and which site receives an exchange when the site in work changes partway through. I want tests for each of these before I touch the recording and outcome code, so the intended behaviour is stated exactly.

For the report, the existing test that records every exchange will also check that the report's port is "COM86", the simulator's port, so a real exchange keeps carrying its port. The test for a site without a set, when the user declines to take the tool's values, must show "Site: Szab Bolt (no parameter set in the book)" in the HTML, and only in the declining case. In both cases the port must be empty. The current code probably falls back to the port open now, which is the misattribution to remove. For the rename, hiding and showing the transfer window again, then waiting for recording, should leave lbSite reading "Site: " plus the new name. That means the label has to be refreshed from the book when the window is shown, not kept from when the site was chosen.

The read outcome is a data-driven test. I build the site's set from patterned(3) and overwrite 0, 1 or 7 of the SmsText fields from FieldModel::namedFields(), so the module differs from the site by a known number of fields. The expected line is " Read: 15 of 15 blocks.", extended by " 1 field differs from the site's parameter set." or " 7 fields differ from the site's parameter set." as the count requires. When nothing differs there is no extra clause. Singular and plural both need a row. The read still records as usual, so afterwards the site's current set must equal the module's in its first 960 bytes. The count must be taken against the site's stored set before the read replaces it, not against the tool's previous image.

For the site switch, I connect once to operationRunning and call workOn for another site while the read runs. The buttons are already held, but a programmatic switch can still get past them. The fix I intend is to capture the site when the exchange starts and record against that site. Refusing every workOn during an operation would be the alternative, but it would still leave the recorder reading whatever is current at the end. Once the read finishes, lbSite should show the new site, because it is the one in work now.

The same test then disconnects and presses Write. That raises the "no serial connection" box. Through the MessageBox hook I check that btWorkOnSite and btNoSite are both disabled while the box is up, and I try both clicks. The site in work must stay the same afterwards. On history, the original site should have two entries, newest first: the read, then the exchange that gave it its set. The other site should have none, since a press that sent nothing is recorded nowhere.

Outside this file, the sites window has to grey out its work buttons while the transfer window holds a box. The report builder needs the "no parameter set" wording and must not fall back to the current port. The outcome text needs the read-versus-site clause. I also tidy the include order here and add the FieldModel include the new test uses.